The sublaminate buckling strain is sometimes wrong without any warning. When the two leading eigenvalues of the buckling problem are close in modulus, the power iteration never settles. Its final Rayleigh quotient then mixes the two modes and is used as the buckling factor anyway. A run that hits a positive iteration limit is not reported either. The buckling load should come from the eigenvalue of largest modulus even in these near-tie cases. Where no eigenvalue truly dominates, or the stiffness matrix is not positive definite, the caller should get a note rather than a silently mixed number.

Today `PowerIteration` returns nothing. A positive `maxiter` that runs out above the tolerance is treated as the caller's choice and never reported. `GetSubLamBucklingStrain` forms `m = KK^-1 KG`, runs `PowerIteration` on it and takes `mu` straight into the strain and load. When two eigenvalues of the pencil have nearly equal moduli, for example -3 and 2.9999, convergence is very slow. The returned quotient is a blend of the two, and nothing tells the caller.

Running more passes or shifting the spectrum would only postpone the problem. `KK` is symmetric and, for a sound sublaminate, positive definite, and `KG` is symmetric. So the pencil can be solved directly: Cholesky `KK = U^T U`, apply `dsyev` to `U^-T KG U^-1`, then map back with `x = U^-1 z`. I keep the power iteration as the fast path. It moves into a `tvk::la::power_iteration` that returns true when every pass ran and the last one stayed above tolerance. The direct solve is used only in that case. `PowerIteration` becomes a wrapper that reports level -1 when `maxit > 1`, and the header comment documents this.

The new `dominant_symmetric_pencil` has to refuse cases where the answer is not meaningful. It returns false when an entry is not finite, when either matrix is not exactly symmetric, when `KK` is not positive definite, or when the extreme eigenvalues have opposite signs and moduli within 1e-6 of each other. On refusal it leaves `mu` and `x` untouched, so the buckling code keeps the iterated value and reports the non-convergence. On success `x` has unit length and is turned so its dot product with `ref` is non-negative. The buckling routine passes the iterated eigenvector as `ref`, which keeps the mode's sign consistent.

The test builds a pencil with known eigenvalues. `L` is random, made lower triangular, and its diagonal is lifted to at least 2. Then `KK = L L^T` and `KG = (LQ) diag(lam) (LQ)^T`, with `Q` orthogonal from `dsyev`, so the pencil's eigenvalues are exactly `lam`. I build both matrices with one summation that is bitwise symmetric, since the function rejects matrices that are not exactly symmetric. `lam` contains -3 and 2.9999, a near tie that is still outside the 1e-6 band, so `mu` must be -3 to 1e-12.

The test also checks the residual `KG x = mu KK x` to 1e-11, a unit norm, and a non-negative component sum for a ones reference. With the reference negated, every component must come back exactly negated. Two refusals follow. The first uses an exact opposite tie, {2, -2, ...}. The second uses a `KK` whose first diagonal entry is set to -1, which makes it indefinite. After both, `mu` and `x` must still hold the sevens they were given.